When I copy cells from the calculation results table and paste them into a spreadsheet, the numbers use a point as the decimal mark. In a comma-decimal locale the spreadsheet misreads them as text or as wrong values. Copied numbers should follow the user's locale.

Today CalculationPage::SelectedCellsText gathers the selected indexes into a row/column map and joins each cell's display text exactly as stored, so a numeric column like column 3 goes out as "45.12" and "2.5". A spreadsheet set to a comma locale does not take those as numbers. The cause is that the displayed values are kept in the file's point notation. I plan to convert only the cells in columns where IsNumberColumn is true, through NumberShownWith with LocaleDecimalSeparator. Text columns such as the description and "CORVANTA" must stay as they are. I would rather not change what the model displays, because other code probably reads those strings.

The existing ResultViewsTest selects rows 1 to 2, columns 1 to 3, and checks the clipboard. The test main probably sets a comma locale, so the expected text becomes "Grill\tCORVANTA\t45,12\nLamp\tCORVANTA\t2,5\n". That pins down both points: numeric cells take the comma, and text cells and the tab and newline layout stay the same.